The batch-fallback tests create an "unreadable" lib.py as a submodule entry pointing at a commit the repository lacks. That is not really an unreadable file, and it may stop reaching the read path the tests mean to cover. The tests should instead use an ordinary file entry whose blob is missing, so the fallback to a separate read, and that read's error, are genuinely exercised.

Today two tests, EntryTheBatchCannotReadGoesThroughShowAndItsError and TheBaseSnapshotsErrorWinsOverTheHeads, each stage lib.py with mode 160000 and commit it with plain `git commit`. A gitlink is not a blob. How the changed-file listing or the batch treats such an entry probably differs from a missing Python blob, so the tests may pass for the wrong reason. I want a regular 100644 entry whose object id does not exist in the object store. Then both the batch read and the show fallback fail on the same missing blob, and the reported error is the one the tests claim to check.

The catch is that `git commit` writes the tree and refuses objects it cannot find. So I build the commit with plumbing: `update-index --cacheinfo`, then `write-tree --missing-ok`, then `commit-tree -p HEAD`, and point HEAD at the result with `update-ref`. Because the parent is HEAD, HEAD~1..HEAD still spans exactly the new entry. The nested `$(...)` assumes repo.git goes through a shell, which I still need to confirm. Both tests need the same setup, so I put it in one small helper with a comment saying what it commits. The assertions stay as they are: status 1, empty stdout, and the expected error text, with the base snapshot's error winning in the second test.